Export and the other import/core code drive the main window through loose hook slots: whoever assigns them decides behaviour, and unassigned ones do nothing. Exporting should instead report that writing has started and ended, so the main window reliably shows and clears the busy pointer.

Today the ExportProgress constructor calls callHook(hooks().BusyPointer, true) before loading the progress window. The destructor calls it with false after unloading. Both also set cs().ws.ReaderBusy. The wait cursor only appears because installDataFileCommands assigns BusyPointer to push and restore a QApplication override cursor. Import code therefore depends on a UI-side assignment made elsewhere. The same pattern appears in other places: CleanSet with ShowOpenButton, SetStatusPanel, and SetAllOpenCheck.

I am moving all of these to core/Notices. Import and core code announce an event, and the main window answers it. Here that means notices().WriterBusy(true) in the constructor and WriterBusy(false) in the destructor. The ordering against loading and unloading the window stays the same, and so do the ReaderBusy writes. The cursor handling leaves installDataFileCommands, so I still need to check that the main window answers WriterBusy. A test should pin down two things: a single true on construction and a single false on destruction, and probably that nothing fails when no answer is registered.